When a link cell opens an http or https address in the in-app browser, the browser's initializer is sent as a raw, untyped message by string name. This sits outside the typed selector declarations the rest of the cell code uses. The call should go through the same typed, declared mechanism so argument and return types are checked.

Today ZarnekLinkCell::openAddress looks up SFSafariViewController at runtime. When the class exists and the scheme is http or https, it allocs the class and then calls objc::msgSend with the literal "initWithURL:" and the NSURL pointer. The comment explains why: the class comes with SafariServices, and the platform declares no selector for it. Every other selector this code uses is a typed Sel, such as objc::sel::alloc or those in the zarnek::sel namespace, next to initWithSpecifier and the using-declarations for uikit and preferences selectors. This one raw send gives up type checking on the argument and the Ref<Object> return.

I want to declare initWithURL in that namespace as a Sel taking NSURL* and returning Ref<Object>. That header then needs to include the NSURL header. The comment about SafariServices moves to that declaration, and it should note that the class may be missing on the simulated platform. At the call site I use initWithURL.orZero on the alloc result, the same pattern alloc already uses. The null-browser guard stays in place. The dynamic_cast to UIViewController still decides whether anything is presented. A test should check that an http link presents a controller when the class is present, and that nothing happens when it is absent or the scheme is something else.